The program shows a read-me window (ReadMefm) from ReadMe.rtf, but the tests never give it that file. So a missing read-me is reported in every run, and the viewer itself cannot be checked. Every test working directory should hold a small ReadMe.rtf, as a real install does. There should be golden transcripts both for showing it and for the "Unable to find file \"ReadMe.rtf\"." message when it is absent. The viewer should read the file afresh each time it is shown and keep its last text when the file is gone.

The golden test copies only the files listed in a GoldenCase's inputs from golden/inputs into the temporary directory before it snapshots folderContent and runs the driver. No case lists ReadMe.rtf. So every run starts without it, and each transcript probably carries the absence message that is now a named string, kNoReadMeFile. Listing ReadMe.rtf in the inputs of nearly every case would be noisy. Instead I add a readMe flag to GoldenCase that defaults to true and copy golden/inputs/ReadMe.rtf whenever it is set. Only the case that is about absence turns it off. The flag is the last member, so the read_me_missing initialiser has to spell out every earlier field to reach it. The file is copied before the "before" snapshot, so it does not show up as a file the program created.

The two new cases are read_me and read_me_missing. Each needs its script, its expected output and a ReadMe.rtf under golden/inputs. The session helpers write the same small RTF so their runs stop reporting the absence too. The session error cases that expect "ReadMefm is not available" go, since that window now opens in their runs. A unit test should pin down that the file is reread on each showing, with a name that differs only in case, and that old text stays when the file goes.